Opening an XDP device has two rough edges. First, libbpf and libxdp write their diagnostics straight to stderr, so their messages skip the packet library's logger, arrive unformatted and cannot be filtered or redirected the way the rest of the output can. Second, opening a socket on a queue that another socket has only just closed sometimes fails with "Device or resource busy", even though retrying a moment later succeeds. Both library messages should come through our logger, and a reopen right after a close should succeed instead of failing the whole open.

Right now XdpDevice::open maps the UMEM area, creates the UMEM once with xsk_umem__create into a single Rings object, and then calls xsk_socket__create. Any nonzero return from the socket call is fatal: it logs the strerror text, deletes the UMEM, unmaps the area and returns false. Nothing in the process ever calls libbpf_set_print or libxdp_set_print, so both libraries fall back to their default printer on stderr, and their warnings never reach QUARLIN_NET_LOG_ERROR.

Logging is the simpler half. Both libraries take a printf-style callback with a level and a va_list. I'll write one helper that formats into a fixed buffer with vsnprintf, strips the trailing newlines the libraries always add (our logger adds its own line handling), and then sends it to QUARLIN_NET_LOG_ERROR for LIBBPF_WARN or LIBXDP_WARN and to QUARLIN_NET_LOG_DEBUG for everything else. Info-level chatter is noisy, so putting it under debug keeps normal output clean while nothing is lost. The setters are process-global, so I'll install them once with std::call_once at the start of open. That way devices opened on several threads don't race, and no separate init call needs to be documented. A line longer than the buffer gets truncated. That's acceptable, and vsnprintf keeps the result terminated, so only a negative return needs a bail-out.

The EBUSY comes from the kernel releasing a closed XSK's binding to the queue asynchronously, so a create issued immediately afterwards can see the queue still held. The fix belongs at the point of failure: a bounded retry loop around socket creation that retries only on -EBUSY, with kBusyRetries set to 100 and a 10 ms usleep between attempts, roughly a second in the worst case. Sleeping before every open, or retrying every error, would hide real misconfiguration such as a missing interface or unsupported flags. Those must still fail at once with the same message as today.

One subtlety drives the loop's shape. When xsk_socket__create fails, I still delete the UMEM, because tearing everything down keeps cleanup uniform. That means the UMEM has to be recreated on each attempt, together with a fresh Rings object, since the fill and completion rings belong to that UMEM. So each attempt runs make_unique<Rings>, then xsk_umem__create, then xsk_socket__create. On failure it deletes the UMEM and resets umem to nullptr. It then either gives up, after logging and munmap, or sleeps and tries again. A UMEM create failure inside the loop is still fatal and unmaps the area. The mapped area itself is reused across attempts, and the umem and socket configs are built once before the loop.

New headers are needed: bpf/libbpf.h and xdp/libxdp.h for the print setters, cstdarg and cstdio for the formatting, and mutex for call_once. The Rings allocation moves from before the UMEM config to inside the loop.

For tests, the best check is opening, closing and immediately reopening a device on the same queue in a loop. It should succeed every time, where today it fails intermittently. A test with a nonexistent interface should still fail fast, without about a second of retries, which confirms that only EBUSY is retried. The log routing is harder to assert directly. At minimum, triggering a libbpf warning, for example through a failed open, should leave stderr free of raw library output, assuming the logger itself doesn't write there.